The landmass measurement walks each island by flood fill, keeping a growing list of tiles still to visit alongside a separate "seen" marker for every tile. I want it reworked into straight passes over the tiles in reading order, with no list of tiles still waiting to be visited. The result must not change: the same list of landmass sizes, one per connected group of non-ocean tiles, largest first, using the same idea of which tiles touch. Maps with no land, single-tile islands and land that touches the map edge must behave exactly as they do today.

Today `landmasses` goes through every tile. When it finds land it has not seen, it marks it and starts a depth-first fill from a `pending` stack, trying all eight offsets in `kNeighbours` in doubled coordinates. It counts tiles until the stack is empty, then pushes that count onto `sizes`. Ocean is anything whose `code` is `kOceanCode`. At the end the sizes are sorted in descending order. It works, but the worklist is what I want gone: its size depends on the shape of the island, and every land tile goes through it.

I'll use a disjoint-set forest instead. Each tile starts as its own parent. A land tile is joined with a neighbour that is also land. Then one more pass counts land tiles under their root. I don't need all eight offsets. The neighbour relation is symmetric, so half of it is enough: west (-2,0), the two diagonals above (-1,-1) and (1,-1), and (0,-2). Together these cover every touching pair exactly once, and joins don't care about order anyway. `root` uses path halving, and `join` always hangs the larger root under the smaller index. That keeps roots deterministic and trees shallow enough without a rank array. I considered keeping the flood fill and just swapping the stack for a queue, but a queue is still a list of pending tiles, so that misses the point.

For counting, `sizes` becomes a vector indexed by root. Only land tiles add to it, so after `std::erase(sizes, 0)` just the real landmasses are left, and the existing descending sort still applies. This also handles the empty and all-ocean cases: every entry is zero and the result is empty, as it is now. Ocean tiles keep their own parent, but nothing ever counts them. `tileAt` returning a negative value still means "no neighbour". If it wraps horizontally, a wrapped west neighbour is just another pair named once, and the join handles it the same way.

Other things to handle: the old `kNeighbours` table goes away, so I need to check that nothing else in the file uses it. `std::erase` on a vector needs C++20, so I should confirm the build standard. `<algorithm>` has to stay included for `std::min`, `std::max` and `std::sort`.

Tests should check that the new version matches the old results on a range of maps. Cases to cover: an all-ocean map (empty result), a lone land tile, and islands connected only diagonally. A U-shape or ring is important, because its two arms only meet late in reading order and must still merge into one landmass. I'd also include land along the map edges, so that off-map offsets are rejected correctly, or wrapped correctly if `tileAt` wraps. Finally, several islands of equal and different sizes would confirm the descending order.